Tests that pin the calling thread to CPUs do it in two ways: a shared helper that keeps it on the current CPU, and a private class in the thread-count test that keeps it on the first few allowed CPUs. These should be one shared helper that can do both, so there is only one copy to keep correct.

Today this test uses test_support::KeptOnThisCpu to hold the engine run on one CPU while it kills it at chosen changes. Meanwhile the thread-count test has its own KeptOnCpus class, which saves the affinity mask with sched_getaffinity, sets the first `count` allowed CPUs, and restores the mask on destruction. Both do the same save, narrow and restore. They differ only in which CPUs they choose. I plan to fold them into one shared KeptOnCpus in a kept_on_cpus header. It takes the CPU set to keep, and two small helpers supply it: this_cpu() and first_allowed_cpus(count). I prefer that over giving the class two constructors, because an int argument would be ambiguous between a CPU number and a count.

Here the only edits are the include and writing KeptOnCpus one_cpu(test_support::this_cpu()). The engine-run test changes the same way, and the thread-count test drops its private class. The old header probably goes. What needs pinning is that the behaviour stays the same: the run is still held on the one CPU it started on, and the mask is restored when the guard ends.